In the CodePage test for invalid sequences, the two loops that build the garbage buffer and decode it under several code pages have single-statement bodies without braces. They should follow the project's brace style so the test stays consistent and safe to edit.

The test InvalidSequencesAreReplacedNotFatal fills a QByteArray with 200000 pseudo-random bytes, computed as (i * 7919) % 256. It then decodes that buffer with DecodeText under code pages 932, 936, 949, 950, 1258 and 0, and expects a non-empty result each time. Both loop bodies are single statements with no braces. That probably goes against the style used elsewhere in the project. It also leaves room for the classic slip where someone adds a second statement under the loop and it quietly runs outside it.

I only add braces around each loop body. Behaviour, bounds and assertions stay exactly as they are. I'm not reshaping the loops, for example by pre-sizing the array or turning the range-for into a parameterized test, because that would go beyond a style fix. No other code has to change. The test itself should still pass unchanged and keep checking that invalid or garbage input yields replacement characters instead of failing.